The build of the kaldex-uhid tool is noisy. When the optimiser is on, the compiler warns about how the main loop tracks the time since it started looking for the hidraw node of a just-plugged board. Projects that treat warnings as errors will fail to build. The tool's behaviour must stay exactly the same: report the node once it appears, give up after the look limit with the same message, and start looking again on each new plug-in.

The main loop keeps a std::optional<Clock::time_point> named lookingSince. While it holds a value, each pass calls findHidrawNode(server.phys()). When a node turns up, the loop prints it. When kNodeLookLimit passes, it prints the "no hidraw node appeared" note instead. Either way it resets the optional. The poll timeout also depends on it: kNodeLookMs while looking, -1 otherwise. A Plugged notice assigns Clock::now() to restart the search. The code is correct, but with optimisation on the compiler warns about the dereference *lookingSince, probably a maybe-uninitialized false positive on the optional's storage.

I could silence the warning with a pragma or use value_or, but a pragma is compiler-specific and hides real problems. value_or would make the code invent a fallback time that has no meaning here. Splitting the state into a plain bool looking and an always-initialised Clock::time_point lookingSince removes the optional entirely. The comparison then works on an ordinary value. I'll add a short comment saying why a flag and a time are used instead of an optional, so nobody folds them back together.

Every place that touched the optional has to be updated. The search condition and the poll timeout now test looking. Both reset points set looking to false. The Plugged case must set looking to true as well as refreshing lookingSince. Forgetting that would quietly stop the search after a replug. A test should check three things: after a plug-in the node is reported once; the timeout message appears once the limit passes; and unplugging and plugging the board back in starts a new search with a fresh start time.